The sources have drifted from the project's formatting rules: some lines run too long, wrapping is inconsistent, and short function bodies are laid out differently from file to file. The whole codebase should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

This test checks that every defined byte decodes to a character that `ToWindows1252` turns back into the same byte. Its only problem is in the three-byte UTF-8 branch, where the brace list appended to `utf8` is wrapped by hand. The wrap sits right after the second element and is aligned under the opening brace, which is not how the formatter would lay it out. The other files show the same kind of drift: one-line function bodies, hand-aligned argument lists, uneven trailing-comment spacing and a stray blank line.

I would rather run the formatter over the whole tree than fix lines by hand, so the code and the config agree and stay that way. Here the formatter breaks after `+=` and places the whole list on a continuation indent. The bytes stay the same and in the same order, so the test's behaviour does not change. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences. That check is probably worth wiring into the build.